Converting a number to Currency sometimes stores the wrong amount. The double is multiplied by 10000 before rounding, so a value that reads as an exact half in its decimal text can land just above or below the half in binary and round the wrong way. For large amounts, roughly beyond 9E11, trailing digits are lost. Currency conversion should instead round the decimal value the user sees to four places, with halves going to the even neighbour. Values outside the Currency range, and NaN or infinity, should raise an overflow error, never a wrapped or garbage result.

Today Variant::Currency(double) computes value * 10000.0 and passes the product to ToIntegerInRange with bounds near ±9.223372036854775e18. The multiplication itself is the problem. The double product carries binary rounding error, so the rounding decision is made on a number that is not quite the one stored. And once the product needs more precision than a double holds, the low ten-thousandths are simply gone. Any half-way case written in decimal, such as something ending in 5 at the fifth decimal, is decided by noise.

I want to work from the decimal digits instead. std::to_chars in fixed format, with no precision given, produces the shortest text that reads back as the same double, which is effectively what was stored. From that text I accumulate the integer part and the first four fractional digits into a uint64. Then I look at what follows. If the first remaining digit is above 5, or is 5 with any nonzero digit after it, I round up. An exact 5 rounds up only when the magnitude so far is odd, which gives half to even. The sign is handled separately, so rounding stays symmetric. I prefer this to tweaking the multiplication with an epsilon or llround, because those just move the error somewhere else.

For bounds, anything whose absolute value is not below 1e15 raises vb::kOverflow. Writing the test as a negation of "less than" also catches NaN and infinity. Below 1e15 the magnitude stays under 1e19, which fits in uint64. I still check it against INT64_MAX before negating. Negative zero comes out as 0. The new code needs <cstdint> and <algorithm>, and I should confirm that <charconv> and <string_view> are available here too.

The SQLite reader currently does int64 * 10000 and llround(double * 10000.0) on its own. That should switch to Variant::Currency for real columns and to an overflow-checked multiply for integer ones, so both paths agree. Tests should pin down several things: half-way cases like 1.00005 staying at 10000 and 1.00015 becoming 10002, large amounts near the Currency limit converting exactly, negatives mirroring positives, and 1e15, NaN and infinity raising overflow.